When the screen image is a DirectDraw surface image, the widget manager's draw pass never locks the surface, so widgets end up drawing into an unlocked surface. The screen should be locked once for the whole pass and unlocked afterwards, keeping per-frame drawing fast.

Today LockScreenSurface always returns false and UnlockScreenSurface does nothing. That was fine while the screen image could only be plain memory. Now the screen can be a DDImage backed by a surface, and a surface has to be locked before its pixels can be written. Locking per widget would cost a lock for every widget drawn. The comment already says the lock is taken once per pass, so the fix belongs in these two hooks and DrawScreen probably needs no change. I dynamic_cast mScreenImage to DDImage. If the cast works, the lock result comes from LockSurface. A null or memory image still gives false. Unlock calls UnlockSurface only when the cast works.

The test should check the lock and unlock counts over several passes. Two dirty widgets should be drawn under a single lock. When nothing is dirty, the lock is still taken and released. When the lock fails, there should be no matching unlock, since releasing a lock that was never taken is wrong. That last case depends on DrawScreen calling unlock only when the lock succeeded, which I still need to confirm there.